Several tests kill server processes by pid, and those pids come from lookups that can return 0 or a failed value. If a lookup comes back empty, sending a signal to pid 0 or -1 reaches the test runner's own process group or every process the user owns. Tests should only ever signal the process they mean to stop. When there is nothing valid to stop, the signal should fail visibly instead of spreading.

Right now the tests call ::kill directly on pids they get from calls like serving(), processServing() or serverPid(). In the BusWatchpost tests, `ASSERT_EQ(::kill(killed, SIGKILL), 0)` passes happily when killed is 0, because kill(0, SIGKILL) succeeds: it kills the runner's own process group. A value of -1 would reach every process we are allowed to signal. The helper stopProcessGroup has the same risk, since it signals -leader. My plan is a shared helper, chxtest::signalProcess. It refuses any pid <= 1 and returns true only when kill succeeds. That way every ASSERT_TRUE fails loudly on a bad pid instead of spreading the signal.

I'm choosing a helper over local ASSERT_GT checks so that non-asserting call sites are covered too. Those are the destructor in WatchpostEndToEndTest, the daemon kill in ComObjectTest and the kill inside the burst in MainRoadEndToEndTest. Wrapping the call inside a single test file would not be enough, so every ::kill site in the tests should switch over. stopProcessGroup and the runner's interrupt() get the same guard, because they negate the pid. In the burst test I'll also assert killed > 0 before the signal, since that signal is sent from inside a worker lambda. A test should show that these calls reject 0 and -1 and that a real child still gets signalled.